Committing copied files to the session database is slow and gets slower as a session grows. Each file's commit, and several other lookups by medium, path or session, scan the whole File table. During a disk copy each file's commit is also written on its own while the copy runs. If the process dies mid-medium, that medium is left partly committed.

Wanted:
- Commits and these lookups stay fast at thousands of rows, including for databases created before this fix.
- A medium's file commits reach the database all together or not at all.
- No write transaction stays open while the copy waits for the user.

Today the schema is just the nine statements in kSchema, and no index is created. CommitFile runs kCommitFile, which updates File where the MediaId comes from a subquery on Media by session name and media index, and where SourcePath matches. With no index on File, every commit walks the whole table. The same goes for a medium's rows, its states, the Media delete trigger, and finding a session's media or a session by name. DoContinue calls target->Copy and target->Verify, and the target probably calls CommitFile once per file. That makes one write per file, spread over the whole time the copy runs.

For speed I want four indexes: File(MediaId), File(SourcePath, MediaId), Media(SessionId, MediaIndex) and Session(Name). Adding them to kSchema would not reach older databases, because CreateTables does nothing once the three tables exist. So I add a separate CreateIndexes step that Create calls after the tables are in place. It first counts the four names in sqlite_master and returns if all four are there. That way an ordinary open takes no write lock and never waits behind another process's batch. Otherwise it creates them with IF NOT EXISTS in one BEGIN IMMEDIATE … COMMIT, so an older database gets all of them or none. A failure is logged as a warning and rolled back if a transaction is still open. Create still returns S_OK, because a missing index only costs speed. Deleting a session will still scan File once per session, and I accept that.

For the commits I considered wrapping Copy in BeginBatch/EndBatch. That would hold a write transaction open through the whole copy, including while it waits for the user, and it would block other processes. Instead, HoldCommits sets a flag. While the flag is set, CommitFile records the media index and source path in memory after its session-name check. WriteHeldCommits clears the flag, swaps out the vector and writes what it held. If a batch is already open, the commits join it. Otherwise they get their own BeginBatch and EndBatch(true). Any failed commit or a failed end makes the result E_FAIL. Because the flag is cleared before writing, the CommitFile calls inside go straight to the database.

In DoContinue, HoldCommits goes right before Copy and before Verify, and WriteHeldCommits right after each, whatever the outcome. That includes CANCELED_BY_USER, and it comes before anything reads the files' states again. Close also has to drop the flag and any held commits. That matches a process dying mid-medium: the medium stays in its being-written state, and a resume copies it again. An empty hold returns S_OK without opening a transaction. One point I can't settle yet is whether any other caller relies on commits being visible in the database while Copy is still running.

The header needs the new declarations, the two members, and <utility>. This file needs <string> for building the script.

For tests:
- The schema test should expect the four index rows after the nine statements.
- A database with its indexes dropped should regain all four when opened.
- The planner's query plans for the commit, medium-state and listing statements, and for the trigger's query, should use an index rather than a scan of File.
- A crash test should kill the copier at every callback after planning. No medium should end up with mixed file states, and resumes from some of those points should complete the copy.